Closing the capture program while a source is recording loses or damages that recording. This happens when the person closes the main window and when the system asks for a stop. The close goes straight on and takes the cart store down while the recording's end is still being stored. That end includes the audio copied into its cart, the cart saved, measured when post-processing is on, and noted as the last captured cart. The close should wait quietly, with no box, until the whole recording is stored. It must not wait for ever, because the store's server may be unreachable.

Today MDIForm_QueryUnload gathers a refusal for work in hand, such as housekeeping or a Story/Index being processed. Only a stop the system asked for (asksNobody) turns that refusal into a silent wait: it logs "Stop waits - …", records stopWaitsFor_, calls beginStop and arms stopRetry_. Every other refusal becomes a MsgBox. Nothing in that path looks at the source windows' recordings. A close in the middle of a recording therefore falls through to the window and database teardown while the LevelRecording is still handing its end to the cart store. The store's answers then arrive with no store to act on them.

I'll add a check, recordingsEnding. It walks the MDI subwindows, asks each frmSource for its Recording, and calls EndForClose on each one. It returns true while any recording still waits for the cart store. Every recording is ended on each pass, not just the first one found still busy. The check runs only when there is no other refusal, so the housekeeping and Story/Index refusals keep their current meaning and box. When recordings are still ending, I set a refusal text and mark the close as waiting. Both a user close and a system stop then take the silent path. The person already asked to close, so a box would only get in the way.

There are two edge cases. First, a user close has no pending stop mode to retry. I remember its unloadMode in recordingCloseMode_, and the stopRetry_ timeout calls RequestClose with that mode when no stop is pending. Second, the store's server may be away. A QElapsedTimer therefore starts on the first wait, and after kRecordingEndBoundMs (10 seconds) the close goes ahead. When that happens it logs that the end was not stored in time and clears stopWaitsFor_. Once the close proceeds, the remembered mode and the timer are reset, so a later close starts fresh. The LevelRecording side also needs work. Its store callbacks need guarding and must be tied to a weak pointer, so that a late answer after teardown does nothing. Failures in a step should run a fallback instead of escaping.

The test should record from a stepped file input, so that a recording is definitely running, and then close. It should cover the close box with post-processing on, and a system stop with post-processing both on and off. It should check that no box appears and that the close waits. It should also check that the audio, the saved and measured cart, and the last-captured and index notes are all there before the store goes away.